The scanner tests for script arguments are scattered over many small cases full of one-line assertions. They only ever separate arguments with spaces, yet script lines can hold tabs, and a line end can sit between values. I want these tests tightened so that each behaviour is stated once: any-base and decimal integers, words, and the cut-off after a first failure, with tabs and line ends also pinned down as separators. Decimal counts and key names should be checked as compact tables whose failures say which entry broke. What the tests cover should not shrink in any way that matters.

Today the scanner tests feed ArgumentScanner strings like "  010 0x0a 12abc -7 0X1F 08" and "one", in which every gap is a space. Nothing checks that a tab or a newline between two values works the same way. Script files are written by hand, so tabs are likely in the wild. If the scanner only skipped spaces, readAnyInt would stop at a tab and then fail, and the first-failure rule would silently end every later read on that line. Whether it currently uses something like isspace still needs a look. Either way, the tests should state the intended rule so it cannot drift.

The plan is to change the inputs in place rather than write separate whitespace tests. The any-base test gets a leading " \t", a tab before 0x0a, and a "\n" before 0X1F. The expected values stay the same: 8, 10, 12 with "abc" left behind, -7, 31, then 0 and 8 for "08". If the separators were not honoured the sequence would go wrong right away. The words case becomes "one\ttwo" and reads "one", then "two", then "" once nothing is left, followed by readAnyInt giving 0. For readDecimal I add "\t5" expecting 5 next to the existing "  12abc".

I also fold the decimal-reads-hex-as-zero test into the any-base test, using a second scanner called decimal so the two readers sit side by side. "0x2" gives 0 and then the word "x2", "010" is ten, and "12abc" is twelve. A tab goes between the last two values there too. The saturation test and the decimal-count test merge into one. The readDecimal cases, including the saturating "123456789012345" to 2147483647, become a table of text and value pairs, checked in a loop with the text streamed into the failure message. The key-name checks get the same treatment, as pairs of name and code. I considered value-parameterised gtest suites, since gtest offers them. But that means a fixture, an instantiation macro, and printable parameters for what are plain lookups. A local array with `<< text` names the failing entry just as well and reads as a table. The comment above the key table keeps the two surprises that used to sit on single lines: 'q' is the code of F2, and "Q" is never lower-cased.

Some cases I keep on purpose. The empty string still maps to 0 in both tables. "fast" and "0x10" still give 0 from readDecimal, and "010" still gives ten, not eight. "enter" and "f9" still fall back to their first character. The check that stripQuotes("plain") returns "plain" goes. The other two quote cases already show that characters other than double quotes pass through, so it adds nothing.

This file is not alone. The magazine, include and BMP tests get the same kind of consolidation, with per-field assertions compared through string summaries and small related tests merged. Here, though, nothing outside the test file has to change unless the scanner turns out not to treat tabs and newlines as separators. In that case the whitespace skip in the scanner and in readDecimal needs fixing to match.

What the tests must pin down is this. Any whitespace, whether space, tab or newline, separates arguments for integers in every base and for words. Leading tabs are skipped by readDecimal. The behaviour of octal "08", of decimal hex prefixes, and of saturation at both ends stays exactly as before.